When a start looks for copies left by windows that are gone, deciding whether a window still owns a copy leans on what is written inside its lock file, not on whether a live process holds that file. A dead window's copy can then go unoffered, and the check can be led astray by what the file holds or by what sits at that path. The lock should count as held only while a running process actually holds it. Garbage or empty locks with no holder should be taken over, held while the copy is handled, and removed afterwards, and odd entries should still be reported.

Today `claim` first `lstat`s ID.lock. A non-regular entry is refused with a reason. A regular file that `writtenByQLockFile` rejects is left alone if its mtime is younger than `lockWriteMs`, and otherwise unlinked. Only then does the code build a `QLockFile` with stale time 0 and call `tryLock(0)`. So whether a window is alive is decided by QLockFile's own reading of the file's contents, which is probably the process id and related fields it stores. The file is also reopened by QLockFile after my `lstat`, so what I checked need not be what gets opened.

The header's own account of windows is that each window holds the system's flock on its lock file and that this lock goes with its process. I need to confirm this for the Qt version in use. If it holds, the kernel already answers "does a live process hold this" exactly, with no stored id to go stale or be reused. So I want to open the lock myself and ask flock directly, instead of trusting the contents.

The new `claim` first tries an exclusive create (`O_CREAT | O_EXCL | O_NOFOLLOW`). A missing lock means the window died before making one, so I make it here. If the file already exists, I open it read-only with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO cannot block me and a symlink fails with ELOOP; that case counts as odd, like a non-regular entry. An `fstat` on the descriptor re-checks that it is a regular file, which closes the gap the old `lstat` left. Then I try `flock(LOCK_EX | LOCK_NB)`. If that fails, a window holds the lock and I return empty with no reason. There is one more refusal: a file I did not make, younger than `lockWriteMs` and not in QLockFile's format, may be a window's lock that QLockFile has created but not yet locked. Any other regular file nobody holds is mine, whatever it contains. I no longer unlink garbage up front; I take it over like any other unheld lock.

The result can no longer be a `QLockFile`, so it becomes a small move-only owner of the descriptor and path with a boolean test. Its destructor unlinks the path while still holding the flock, then closes the descriptor. That keeps the "removed after" promise and matches what the callers got before. A move must leave the source empty, or holding what the target held, so nothing is unlinked twice. The callers in `scan` and in `Recovery::offerLeftCopies` only change the declared type; they already test the result as a boolean and keep it alive while they remove or restore files. The header drops `QLockFile` and its comment is rewritten to describe the flock rule.

Edge cases I keep in mind. Open errors other than EEXIST and ELOOP still surface through `AtomicFile::systemError`. A second open of the same file, even in the same process, has its own open file description, so flock conflicts with it. Age still uses whole seconds from `st_mtim.tv_sec` and compares its absolute value, so a clock skew either way still counts as young.

Tests should check these cases. A lock flocked through another descriptor is refused with an empty reason. An old empty or garbage lock is claimed and gone once the claim is destroyed. A missing lock is created, then removed. A young lock not in QLockFile's format is refused. A FIFO, a directory and a symlink each give the reason text without blocking. A live window's real QLockFile lock is refused, and the same lock left behind by a process that has exited is taken over.